Writing a sample table is not all-or-nothing today. With force, the old table is removed before the new one is written, so a failure or a kill can lose it. The truth file can also be replaced and then deleted when the table fails. A failed run should leave whatever was there before unchanged, and the new table and its truth should appear only when complete.

Today WriteSampleTable builds a NewTable that, under force, removes any existing table files and writes new ones under the real names. Its destructor only deletes the partial files, so the previous table is already gone. The truth is placed before the table is committed. If the commit then fails, the catch removes truth_path, which has already replaced whatever file was there. I want the table written under staged names and put in place only when whole, which the reworked NewTable now provides. Then I commit the table first and place the truth after it, so the truth appears only with its table. The only check that the truth is not one of the table's files is a weakly_canonical comparison against TableFiles. I add RefuseInputs over those files as well, so an existing table file that is the truth file through a link is also refused.

I also call RefuseExistingTable before staging the truth, so a refusal comes early, before any truth is staged. Every writer here that takes a path gets a kxos::Env parameter defaulting to Env::Default(), probably so tests can inject failures. The header comment should say the table appears only when whole and the truth is never one of its files. Tests should pin these down: a failed write under force leaves the old table and the old truth intact; a truth path that is a table file is refused even with force; an existing table without force is refused before any truth is staged.